The child count now lives in per-thread cluster state rather than the global variables object, so the test helpers that call genotypecheck still read a stale or missing global field. The tests should read the count from where the real code keeps it, so they build and test what production does.

Both test files set up a family, run the checks in order, and call genotypecheck with a bound of std::min(2 * variables.maxobsnumallele - 3, variables.numchild). The number of children has moved into per-thread cluster state, reached through thread_cluster, so variables.numchild is probably gone or no longer filled in. Reading it would either fail to compile or hand genotypecheck the wrong bound. The cause is that these test call sites were not updated when the field moved.

I am switching only the numchild operand to thread_cluster->numchild and including core/modules/cluster_state.hpp in both files. maxobsnumallele stays on variables because it was not moved. I still need to check that build(c) fills thread_cluster before genotypecheck runs; otherwise the pointer would be null. The existing expectations, ok against row.ok in GenotypeCheck and the "genotypecheck" rejection label, should hold unchanged. Any other test that reads variables.numchild needs the same fix.